The options dialog's browse test drives a real Open file dialog just to check which folder it starts in: the folder above the documents folder, with the trailing backslash Wine adds handled. That test is slow and depends on the platform's dialog layout. It pokes into edt1 or cmb13 and waits for the dialog to appear. I want the starting-folder rule checked on its own as plain text, and the dialog test dropped. The dialog's behaviour itself should stay the same.

Right now COptions::OnBnClickedButtonBrowse works out the initial directory inline. It takes the documents path, trims any trailing backslashes, because Wine returns the folder with one and cutting there would leave the documents folder itself. Then it cuts at the last remaining backslash. The only check on this is the OptionsDialog test BrowseStartsBesideTheDocumentsAndFillsTheBox. That test opens the real Open dialog, reads CDM_GETFOLDERPATH, types into both edt1 and cmb13 since the layout decides which one exists, and presses OK. It needs commdlg.h, dlgs.h and shlobj.h only for that.

I'll move the path rule into a small pure function in options, FolderAbove. The browse handler then just assigns its result to lpstrInitialDir. I could keep the dialog-driven test, but it pins down common-dialog internals more than our rule. A text test is cheap and exact. The cases worth pinning: a path with a trailing backslash still yields the parent ("C:\users\me\Documents\" gives "C:\users\me"). A single-level path yields the drive without a backslash ("C:\Documents" gives "C:"). An empty string stays empty. When no backslash exists, the string is left as the trim leaves it, matching the current npos branch.

The new test can sit with the settings-text tests, since that file already covers pure string rules. Its header comment should be updated to match. Once the browse test goes, the three dialog headers are no longer needed in the options dialog test and can be dropped. The Play test's closing check, that the setting stays empty until Apply, remains.